The practice test keeps the computer's virtual clock close to the player's with a small helper defined inside that one test file. Another test that runs a human and a computer game side by side needs the same pacing, and copying the class would let two copies drift apart. The pacing should live somewhere shared and be easy to attach to a practice setup, so a test gets the virtual clock and the pacing hooks together. This test should keep its behaviour: it still counts each computer game that ends, and the pacing is still released when that happens.

Today the test defines `Lockstep` locally. `player_at` records the player's time and waits, for at most `stall` (two seconds), until the opponent is off or the player is no more than 100 ms ahead. `opponent_at` does the mirror image, and `opponent_ended` clears `opponent_on_` so the player is not held back by a game that has finished. The constructor wires this up by hand. It sets `setup.clock` to virtual time, makes `opponent_starts` install an `on_pump` that calls `opponent_at(platform.elapsed_ms())`, and has `opponent_ended` bump `computers_ended` and call `lockstep.opponent_ended()`.

I want the class moved unchanged into a shared header under support, and I want it to own that wiring. A `setup(...)` method takes the test's own opponent-start callback and returns a `PracticeSetup`. That setup probably has the clock set to virtual time, an `opponent_starts` that installs the pump hook before calling the given callback, and an `opponent_ended` that releases the lockstep. I could export only the class and leave every test to repeat the three assignments. But forgetting the clock or the end hook is exactly the mistake that leaves a test stalling for two seconds a pump, so it is better to hand out the finished setup.

This test still needs its own end hook. I take the returned `opponent_ended`, capture it by value, and call it after incrementing `computers_ended`, so the release still happens. I must capture a copy and not a reference to `setup.opponent_ended`, because assigning the new lambda replaces that very member. The `on_title` and input wiring, which are specific to this test, stay in the callback I pass in.

Member order matters now. The lambdas held in `setup` point back at `lockstep`, so I declare `lockstep` before `setup`. It is constructed first and destroyed last, and nothing in `setup` outlives what it refers to. Since `setup` is assigned in the constructor body, construction order alone would not force this, but destruction order does. While I'm in the includes, I put the file's own header first and move `match/match.h` down with the others next to the new support header. Whatever `Lockstep` itself needs (mutex, condition variable, `ms_between`) has to come from the shared header, so the test no longer relies on them.

The existing tests should pass unchanged. A whole match and a match left with Escape still run with the computer on its own thread, and `computers_ended` still counts each ended game. The key thing to watch is that neither side hits the two-second stall after the computer ends. If it did, the release was lost when the end hook was replaced.